In the quick paste panel, text that doesn't fit is simply chopped off. Long entry titles and similar one-line text end mid-character with no "…". The category tabs get squeezed until their titles are clipped. The keyboard hints in the footer are cut off at the edge.

Wanted:
- One-line text ends in an ellipsis when it overflows.
- Every tab shows its full title and count.
- The footer hints stay fully readable, even if that takes a second line.
- The English colour tab gets a shorter title ("Colours") so the tab row fits.

Today `elided()` builds a normal non-wrapping label through `parts::label`. It sets a minimum width of 10 and an Ignored horizontal size policy, so the layout can shrink the label freely. Nothing draws an ellipsis, though. A plain QLabel that is narrower than its text just clips, so a row title ends abruptly partway through a glyph. The tooltip is also chosen by character count (more than 60 characters), which has little to do with whether the text actually overflows. That matters most with proportional fonts and Thai text.

I'll give `elided()` a small QLabel subclass that paints the text itself through `fontMetrics().elidedText` with `Qt::ElideRight` over the contents rect. This is better than calling `elidedText` once and storing the result, because the label's width changes with the panel and the elision has to be recomputed at paint time. I'll force plain text so `text()` is what gets measured. I'll OR `Qt::AlignVCenter` into the alignment, and take the pen from the palette's WindowText so that `parts::setTextColor` still works, probably through the palette. Its `minimumSizeHint` returns a width of 10, which replaces the old `setMinimumWidth(10)`. Because this label no longer comes from `parts::label`, I have to set the object name, pixel size from `parts::pixelSize(style)` and weight myself; those should match what the helper does. The tooltip threshold becomes a measured advance of more than 300 pixels. That is still a fixed guess rather than the real width, but it is closer to what the user sees than a character count.

The tabs clip for a different reason. Each tab frame and its title label can be shrunk by the layout, so in a narrow panel the titles lose characters. I'll make the frame Fixed horizontally. I'll also make the title Fixed horizontally with a minimum width of its measured advance plus 2, since the bold selected state has to fit too and it gets its own label with its own font. To win back room I'll trim the tab bar margins to 8 and its spacing to 2, the frame margins to 6 and internal spacing to 3. I'll also pass a tighter value to the count badge, which is probably its horizontal padding, set to 3. The English title "Colour codes" is the longest and becomes "Colours". The tests that assert the tab title and the "Nothing yet in …" empty-state message need to follow. The Thai title stays as it is.

The footer hints sit after a stretch as a non-wrapping label, so when the vault badge and the hints together exceed the width, the hints are what get cut. Eliding them would hide the very key bindings they exist to show. Instead I'll replace the stretch with 12 pixels of spacing and let the hints label wrap, with stretch 1, right-aligned and vertically centred. It then takes the remaining width and grows a second line when needed.

A few long calls elsewhere in the file will also be rewrapped to the line-length limit, with no change in behaviour.

For tests, the string expectations change to "Colours". Beyond that, I'd like to pin down three things:
- A tab title's minimum width is never below its text advance.
- The elided label reports a minimum width of 10 and sets a tooltip only for text wider than 300 pixels.
- The key hints label has word wrap on.